The `port` box in the programmer panel is a short text field. The user has to know and type the port number, and nothing in the field shows which serial ports exist or what they are. It should offer a list of the ports present now, each with its description ("Arduino Uno", a maker's name). The list should also include ports that only a path reaches, such as a Raspberry Pi UART or a Bluetooth port, so the user can pick the board's port without guessing.

Today the header has two helpers. list_port_devices returns the numbered devices of a folder, sorted, and port_text_for_device turns one device into the text the box holds. The main window binds the box through short_box with a plain text binding, so it cannot offer a list. I want one call the box can run before it pops up. Each entry should carry the text, the device, and a description. I build the description from QSerialPortInfo's description and manufacturer, adding the manufacturer only when it is missing from the description.

QSerialPortInfo identifies a port by its systemLocation on Linux and its portName ("COM3") on Windows, so I match devices by that key. The numbered devices come first. Only when dev_dir is equivalent to "/dev" do I append the other ports the system knows. Tests use a fake folder, and foreign system ports should not leak into it. I use a std::error_code so a missing folder just counts as not /dev. The sort puts entries whose text is all digits first, by their value, and path-like texts after, by string. A test should pin that order, no duplicates when a port is both numbered and known, and that no extras appear for a non-/dev folder. The window needs a PortBox with a before_popup refresh and a port_list binding.